The host's dialog interface offers only the two file choosers. An app has no way to put a plain question with a few answers to the user, such as "Save changes?" with Save, Discard and Cancel. Apps need that prompt, and it should work like the file dialogs. On the desktop it should be a native modal dialog. Headless tests should be able to script its answers and inspect what was asked.

I am adding a question dialog to the Dialogs interface, so ScriptedDialogs, the test double, has to implement it too. Today the class queues answers for open and save requests, records every request, and answers at once. When no answer is queued, open and save are treated as cancelled. The question should work the same way. I want an answer_question that queues an index, a question_requests accessor, and an ask override. The override records the request and replies with the front of the queue, or with request.cancel_answer when the queue is empty. The header comment should explain what cancelled means for a question.

A question has no empty or nullopt result to mean "cancelled", so falling back to the request's own cancel_answer is the only consistent default. The native GTK version also maps an out-of-range response, such as the dialog being closed or Escape, to that index. The scripted version does not check queued answers against the answers list. A test that wants an invalid index gets it back unchanged, which is probably fine for a double.

The test asks the same question twice with one queued answer. It should get 1 and then the cancel answer 2, and it should check that both requests were recorded and the message was kept.